Some fault-injection tests depend on the full client package being fetched slowly enough to stay in flight, or on the package itself being what is downloaded. Now that the release also publishes patches, the updater may fetch a small patch instead. When that happens, the interruption or corruption never reaches the package and these tests stop checking what they claim to check. These tests should always exercise full package downloads.

PackageThatDoesNotDecodeRollsBack damages libqvxdemo.so.1._lzma2_ in a private channel and expects the decoder to catch it. If the product ini lists a patch, the updater probably fetches the patch and never touches the damaged package. ServerStopsMidDownloadAndComesBack throttles the server to 4096 and waits for "Queueing download" of the client package before stopping the server. A small patch could finish before the stop, so the test may not interrupt anything. The same problem probably applies to the kill test at the Downloads point and to ContinuedSessionDownloadsNoFileTwice.

Rather than special-casing each test, I'll use a shared helper. It copies the channel, then runs qvxrelease build again for the new client version over it, so the product ini lists no patch. The patch files stay on disk but are unlisted. Using the real release tool keeps the signature and ini consistent; hand-editing the ini would break the signature. The corruption test needs the helper before it reads the package, and the server test needs it before startServer. A test should show that the package itself is queued and fetched.